The journal's behaviour is about to gain three things. Two runs must not write one journal at once. Records must not sit unwritten while a long child command runs. And what the journal holds must still be written when the process is ended by SIGINT, SIGTERM or SIGHUP. The in-memory test double of the operating system needs to support all of this. Tests must be able to make the journal's lock fail as if another run held it, check whether the lock was taken, and deliver a termination the way a signal would.

The fake Os records journal appends, simulated child durations and signals, and a fixed UTC clock. It has nothing for the new virtuals the Os interface is gaining: `lock_journal`, `while_next_child_runs` and `before_termination`. Until it implements them it cannot even be instantiated, so every test built on it breaks. Beyond compiling, tests need handles on each behaviour.

For the lock, I keep a configurable `Cause` that the fake returns, defaulting to `kNone`. I also keep a flag that is set only when the lock succeeds, so a test can assert the journal really was locked before writing. Returning `kExists` stands for another run holding it. I ignore `wait_ms`. The real Windows code polls until a deadline, but a fake that waits would only slow tests down, and the outcome is all the caller sees.

For the child hook, I store the delay and the task exactly as the Win32 side does. The fake's `run` then has to call the task once, for the next child only, when that child's simulated duration (from `set_duration`) reaches `after_ms` or more. After that the stored task must be cleared so later children do not fire it. That part of `run` still needs to be written and checked.

For termination, I store the function pointer and context. A `terminate()` helper calls the stored task if one was set, standing in for the signal handler. It must do nothing when none was registered.

Tests should pin down several things. A failed lock is reported and the journal is left untouched. A child shorter than the threshold never triggers the task, and a long one triggers it once. After `terminate()`, the journal holds every record taken so far.